When a mission has unsaved edits, only some of the commands that drop them stop to ask whether to save. Loading another folder, Save As, Delete, Move, renaming one or all missions, converting, copying missions in, changing preferences and File > Exit should all ask the save question before they touch any file. Cancel must leave the edits, the files and the current folder exactly as they were. Yes must save the edits first and then run the command. A right click on another row after a Cancel should ask again before the pop-up menu opens. Otherwise edits are silently lost.

The save rule already covers leaving a modified mission for another row, and "Update" and "Exit" are tested for it. The commands that reload the folder list, or that end the program, are a different path: they rebuild or discard the shown mission without going through the row-change check. Probably several of them either skip the question or ask it only after they have already moved, copied or renamed files. So I want one rule for all of them, and one place to state it: ask before acting, and let Cancel abort the command completely.

I'm writing it as a single parameterised test, not ten hand-written ones, because the promise is the same for every command and only the inputs differ. Each case carries a name and the command's own inputs: a folder path, a target file, a new name, a confirmation. It also carries how to run the command (a menu action found by its object name, or a direct call) and the file that should exist once the command has run. The command's own inputs are queued before the save answer. For Delete, that means the confirmation is consumed before the save question. The point the test pins down is that nothing on disk changes until the save question has been answered.

For Cancel I check everything a half-run command could disturb. The folder's file list and the mission's bytes must be unchanged, and the command's output file must not exist. The window must still be visible and "Update" still lit, ctx.SaveWarn must be back at 0, and ctx.MissionFolder must still be the original folder. For Yes, the edit (a TimeConstant of 1) has to be on disk. When a command moves or renames the mission, the saved content is looked for under the new name, because alpha may no longer exist. The output file must exist too. Either of the two question texts is accepted, since the exit path uses its own wording.

Some cases need special handling. Preferences opens a modal dialog, so a zero-delay timer finds the active modal widget and clicks its controls. Convert needs two folder paths and a prefix. Copy-from needs a source file outside the mission folder, so every iteration writes one under "elsewhere". Every iteration closes the window, clears the mission folder, removes "other" and resets LastDirPath, so the Yes pass starts from the same state as the Cancel pass.

The second test covers the mouse. After a Cancel on a left click, row 1 stays highlighted while mission 0 is still shown. A right click on row 1 must ask again and, on Cancel, must leave the menu closed and mission 0 shown. On No it must switch to mission 1 and only then open the pop-up menu, so the menu acts on the mission the user sees. A right click on the row already shown must open the menu without any prompt. That last check keeps the fix from nagging when nothing would be lost.

On the production side, each of these commands probably needs the save check at its top, returning early on Cancel. The right-click handler needs the same check before it shows the pop-up menu. The exit paths need to keep the window open when the answer is Cancel. I still need to look at how each command is wired before deciding where the shared check belongs.